The conversion table keeps one root node per possible first UTF-16 unit, and building it touches every entry because an empty node isn't all zero bytes. Each loaded table therefore commits the whole root array up front, even though most units start no source string. Memory that is never read should cost nothing. Loading a table should only touch the root pages for units that actually begin a source. Lookups must behave exactly as before, including entries whose target is empty and entries marked as fallbacks.

Right now `m_rootNodes` is a `std::vector<Node>`, and a default `Node` has `targetLength = noTarget`, which is all ones. Sizing the vector runs the default initializer on every element, so every page of the root array gets written. In `match`, a node counts as having a target when `targetLength != noTarget`. The fallback flag lives in the high bit, and the real length is that value with `fallbackBit` masked off. The same `noTarget` constant also serves as `findChild`'s "not found" result, which has nothing to do with targets.

To leave pages untouched, the root array has to come from zeroed memory that the OS hands out lazily, such as `calloc`. That only works if an all-zero `Node` means "no children, no target". So I'm changing the encoding: `targetLength` holds the target's length plus one, and 0 means no source ends here. `match` then tests `!= 0` and subtracts one after masking out `fallbackBit`. An empty target becomes 1, so it stays distinct from "none". I considered keeping the sentinel and adding a separate flag, but that makes the node bigger or still needs a nonzero default. Plus-one keeps the layout unchanged. I'm renaming the constant to `noChild`, since its only remaining use is `findChild`'s miss value.

The array is held in a `std::unique_ptr<Node[], Free>` whose deleter calls `std::free`, so ownership and moves still work. The code that builds the table needs a careful look. It has to allocate the roots with `calloc` and handle a null result. It has to store length + 1 everywhere, ORed with `fallbackBit` for fallback entries. Its check that a length fits under `fallbackBit` must now leave room for the extra one. Any place that copied the vector or read its `size()` has to change, since the array no longer knows its own length. Probably nothing else reads `targetLength` directly, but I'll grep for it. Non-root nodes in `m_nodes` pick up the new default of 0 automatically.

Tests should cover several cases. A source that maps to an empty target has to still match and produce length 0. Fallback entries must keep both their flag and their correct length. Text beginning with a unit that starts no source must match nothing. Longest-match behaviour across multi-unit sources must stay the same. A memory check would be nice, but it's fragile, so correctness tests come first.